Data.vt4 can only be written with the engine's built-in placeholder content. There is no way to build it from the product data the maker actually keeps, which is a folder of plain CSV files holding models, battery blocks, discharge tables and cabinets. Devices.vt4 has the same gap for its device library.

`vantor-catalogue --engine-database` should accept a single `--source` folder and build the database from that folder's CSV files. Any fault in the data must be reported by file and line, and a failed run must leave no file behind. The demo data should build and size a realistic load correctly.

Today `BuildEngineDatabase` checks the name and the YYYYMMDD version. It then writes whatever `EngineDatabaseContent(kind, version)` returns, inside a `Rollback`. The command-line tool refuses `--source` together with `--engine-database` outright. So a real Data.vt4 cannot come out of the tool, and the sizing code in the engine is only ever exercised against hand-built `ProductData` in tests like the `UpsSolutionsTest` fixture. What is missing is a path from the maker's CSV files into the tables that `LoadProductData` reads back.

I will give `BuildEngineDatabase` an optional `sourceFolder`, defaulting to empty so existing callers keep their behaviour. When it is set, the `Tables` of the `DatabaseContent` are filled from the folder: product tables for Data, device tables for Devices. The source is read and validated before the `Rollback` is armed and before `WriteDatabase` runs. That way a bad row raises `SourceError` with its file and line, and nothing is written. The other option the code suggests is loading CSV in the engine at run time. I reject it because the engine already consumes the password-protected database. Converting once at build time keeps one format on the user's machine and puts all data checking in the tool, where file and line can be named. The tool's check becomes "at most one `--source`, no `--check`", and its help text gets the new example.

Real product lines also show that picking a cabinet as "the first with the model's block type" is ambiguous once two cabinets share a block type. So `UpsModel` gains a `CabinetCode`. Empty keeps the old rule; non-empty names the cabinet. The lookup moves into `ProductData::CabinetFor` so that `Configurations` and any later caller agree, and it still skips cabinets with no strings. Adding the field before `Modular` shifts the aggregate order. The `frame` initializer in this test's fixture therefore needs an empty `{}` in that slot before `true, 10000, 10000, 5`, or it would no longer compile. Other aggregate initializers of `UpsModel` elsewhere probably need the same look.

For edge cases, a discharge table must fall as minutes rise. A row that breaks this has to be caught at its exact line, not silently sorted. A wrong password on load must fail with a non-empty problem text. Every block in the demo needs a curve at 1.67 V per cell, since that end voltage is what the sizing request will look up.

The test should build the demo folder into a temp Data.vt4 and load it with `DatabasePassword`. It should expect 30 models, each block having a curve for 1.67. A 6000 W load at a 0.9 power factor for 15 minutes should yield solutions, with "B 010" first as the smallest model carrying about 6.7 kVA, and every solution giving at least 15 minutes. Loading with "wrong" must fail.

The test then copies the four Data CSVs into a fresh folder and appends a rising row for B9 at 1.67. It expects a `SourceError` whose file ends in discharge.csv and whose line is 130, which ties the demo discharge.csv to probably 129 lines today. Finally, no Bad.vt4 may exist afterwards.